The projection test suites repeat themselves. Each projection has its own hand-expanded series check at an equatorial origin, and the record-parsing rules are spread across those files. The series checks copy the coefficient tables term by term, so they only check the code against itself. I want the stereographic tests trimmed to the real accuracy checks, and the record-field rules tested in one place.

The stereographic test file has a test with an origin at φ0 = 0 and λ0 = 0.3. It rebuilds the easting from N, η² and η⁴ with the surviving even-power Δφ terms, then compares X to 1e-6 m at three offsets. That expression is the projection's own table written out a second time. If a coefficient in the table is wrong, the same mistake probably ends up copied into the test, so the test guards little. The same fixed origin is used by the Lambert1 equatorial test, which is going away too. The test just above it already checks a point one degree north-east of 52°N 19°E against an independent expected position to within a millimetre, and that kind of check is what actually catches a wrong term.

The parsing rules are these. A spheroid code is cut to three characters. A negative central meridian stays negative for Lambert1, the stereographic projection and Eren. Lambert2 alone adds 2π to it. These belong in the record-fields tests, in a single case that builds all four types from comma strings. That case should pin the cut to "WEX" for every type and the −0.1 versus 2π − 0.1 split. Nothing in this file needs to replace the removed test, and the includes probably still want a look, since its std::pow use goes with it.